Today tapwise will not open a COM port whose device another program already has open without a lock. It treats such a port as busy and leaves it alone. That is usually right, but sometimes the user knows the other program is harmless or stale and still wants tapwise to take the port. There is no way to ask for this from the command line. The user wants to name individual COM numbers that should open anyway, and wants the usage text to explain this. A port that another program has actually locked should still never open.

The command-line parser sorts each argument by its prefix. Arguments starting with "-port:", "-pair:" or "-tap:" are collected into PortOptions. Those strings are later passed to the port map, whose ApplyOption sends each one to a handler by prefix. Port-level options therefore already have one path from the parser to the port map, so a per-port override belongs on that path. It should not get its own field in CommandLine. I'm adding "-force:" to the same StartsWith chain, and the port map gets a matching ForcePrefix, an ApplyForce that parses the COM number, and a check that the number runs from 1 to 128. I still need to look at how the opener consults the stored forced flag.

The option has to be repeatable, like -port and -tap, so the synopsis shows it as [-force:N]... on both the windowed and the -headless line. The help text also has to be exact about scope. Forcing covers only a device that another program has open without a lock, which would otherwise be skipped as busy. A port that another program has locked never opens, forced or not. Using the same phrasing in the help keeps the promise the code makes.

Edge cases are a missing or non-numeric N, which should give "expected -force:N", and an out-of-range N. Matching is probably case-insensitive on the port-map side through StartsWithNoCase, but the parser here uses StartsWith, and I should check whether that matches the other prefixes. Tests should check three things: -force:N lands in PortOptions, the usage text contains the new lines, and a forced unlocked-but-open port opens while a locked one still does not.